At the sixth bimester, printing the revenue or expense report treats a next-year database that exists but will not open (damaged or locked by another program) as simply missing, and prints an empty forecast. Printing should stop and name the database and the reason, as file generation already does.

`TdmGeraBimestral::FalhaBaseSeguinte` already covers this case for file generation. It builds the RERI file name for the next year and resolves its path under "DS". If the file is there, it asks `MOTIVO_FALHA_CONEXAO` why it fails to open. It then returns a message saying the database exists but could not be opened, plus advice to fix or remove it. The report printer in `TdmRelatorio::IMPRIMIR` needs the same detection and the same first part of the message, but different advice ("imprimir o relatório" instead of "gerar os arquivos").

Rather than copy the checks, I move the shared part into a helper in the common functions, `FALHA_BASE_EXERCICIO(ano)`. Each caller appends its own closing sentence, and an empty result still means there is nothing to report. One difference to note: the helper tests `QFileInfo::exists`, where this code used `isFile`, so a directory at that path would now count as present. That is probably harmless.

`IMPRIMIR` re-tests the connection when printing, since the database may have changed since startup. Tests should use both a junk-filled RERI2022.FDB and a real one held under an exclusive flock. For both Receita and Despesa they should check for a single dialog with the expected start, a reason and the expected end, with nothing printed and no errors.